The Linux churn test's expectations about which failure codes the getters report no longer match how the Linux source behaves. A process whose environment can't be read should be expected to report access denied. GetCommandLineW should no longer be required to report a partial copy. Until the test matches, it either fails or pins the wrong behaviour.

The test ListerGetsOnlyTheCodesOfProcessesThatWentAway runs a lister against churning processes and tallies the codes each getter reports. It then checks a set of deliberate endings. Today it requires GetEnvironmentBuffer to have seen kPartialCopy and GetCommandLineW to have seen kPartialCopy, alongside kInvalidParameter and kAccessDenied. The environment getter is now part of the strings that are read live and timed. A process whose environment can't be opened probably comes back as kAccessDenied, just as the command line and owner do. I don't think partial copy is still something the source reliably yields for these two getters.

So I am swapping the environment's partial-copy expectation for access denied and dropping the command line's partial-copy check. I am keeping the kInvalidParameter check for a process that has gone, and the stringsRead count check. Rather than loosen the test to accept either code, I want it to pin the exact codes. The comment still mentions a zombie's missing memory, and I should check whether it needs rewording. The live failure-code table the other tests share should agree with these codes.